Several things the app asks of the video frame analyzer return fixed placeholder answers. Turning map expansion on or off only stores a flag and never tells the mapper. Mapper progress is always zero. Every point counts as a base map point. The main plane is never reported as horizontal. The analyzer should give these answers from its mapper when it has one, and keep the old defaults when it has none. Until then the app's progress display, its point cloud and its plane-orientation checks are wrong.

Today set_map_expansion only writes impl_->map_expansion, even though its comment says it switches the mapper between normal and tracker mode. mapper_progress returns 0.0f, is_base_map_point returns true, and is_main_plane_horizontal returns false. For each one I want to read impl_->mapper and fall back to the old answer when it is null.

For expansion, I switch the mode only when the mapper's requested_mode() is kMapperModeTracker (turning on) or kMapperModeNormal (turning off). Target maps use planar modes, and blindly setting normal or tracker would break them, so those modes stay as they are. For base points, a point is temporary only while the requested mode is tracker and its id is at or above tracker_mode_first_point_id(). I need to check that the mapper records that id when it enters tracker mode. Since erased ids can be reused, the id comparison probably relies on the recycling rules, and that needs a look. Progress simply forwards to mapper->progress().

For the plane, I take published_map(), then its main_plane(), and compare the plane's normal with the map's up direction. The snapshot is shared with the tracker and other readers, so I call compute_up_vector() rather than anything that fills a cache on it. I take the absolute dot product, since the normal's sign is arbitrary. I reject non-finite values, because a degenerate up vector could give NaN, and require the value to exceed 0.75.

A test should cover three things. With no mapper, the defaults hold. A level plane with expansion on reads as horizontal, and progress stays between 0 and 1. A point id past the current points is non-base once expansion is off.